When slides advance faster than pictures can be read and composed, picture jobs pile up on the worker, and each one runs to the end even though only the latest picture will be shown. The slideshow falls behind and wastes work. A stale picture request still waiting in the queue should be dropped in favour of the newest one. The skip warning should also read "did not come within N s".

Right now ShowPicture hands the worker a job that reads the picture and, when needed, composes it to the stage size and background. The completion callback pictureReady then uses the serial to ignore results that are no longer wanted. The serial check only discards a stale result once it has been produced. Jobs queued behind a slow read still run in full, so under fast advancing or slow storage the backlog grows and the wanted picture comes late. That makes giveUpPicture more likely to fire. Raising the timeout does not fix the waste, and neither does a stronger serial check in pictureReady. What I want is for the worker to replace a pending job of the same kind.

I'll pass a job kind, a constant PictureJob, as an extra argument to the worker call. Its comment says that only the last request matters. The worker's API probably needs to accept that kind and drop a queued, not yet started job of the same kind when a new one arrives, so I need to check or add that. A job that is already running can't be dropped; its result still goes through the serial check. A test should queue several picture requests behind a blocked job and check that only the last one runs and gets delivered. I'm also fixing the warning wording to "within".